The shell needs to show localized text for project file handling: the file dialog filter and extension, the captions for opening and saving a project, the name given to an untitled project, and the prefix for backup files. Today it has no named way to fetch these strings, so the open/save and backup code would have to hard-code either the text or bare numeric string ids.

The string_id namespace holds the resource ids that the shell refers to by name, and string_resource(QString&, int) loads the text for an id. Right now that namespace covers the application name, projects folder, company name, preferences file name, ICC copyright text, and some error and update messages. Nothing covers project files. The open/save dialogs and backup naming need strings for the file filter, the extension, the two dialog captions, the untitled name, and the backup prefix. I want named constants next to the existing ones rather than literal numbers at each call site. I will use ids 2–5, 22 and 25, which probably match the entries already in the string table. That still needs checking against the resource data, because a wrong number would quietly load the wrong text.

The code that builds the dialogs and backup paths has to change to use these ids, and that code probably lives elsewhere. The extension string may need care: it could include a leading dot or not. A test should load each new id and check that it returns a non-empty string. It should also check that the extension agrees with the filter pattern.